On Linux the configuration dialog places every control at its fixed described pixel rectangle. That holds only at 96 dpi with the default font. When text is larger, through a higher Xft.dpi, GDK_DPI_SCALE or the desktop font, labels and check boxes overflow into their neighbours or get clipped, and the buttons overlap. The dialog should keep its described look at 96 dpi and scale 1. At larger text sizes it should grow its controls and gaps with the text, so that nothing overlaps. Tab order must still follow the description.

Today Build creates a GtkFixed sized to Desc.ClientWidth by Desc.ClientHeight. It then calls gtk_fixed_put for each control at d.Left and d.Top and sets each control's size request to d.Width by d.Height. The CSS is a constant string that fixes the font at 8pt and gives pixel paddings and check sizes. A GtkFixed never reflows. When the font renders larger than the description assumed, a widget asks for more than its rectangle and then grows into its neighbour's rectangle, because nothing moves the neighbour aside. That overlap is the whole problem. The description's pixel positions assume 96 dpi.

GtkFixed is the obvious thing to keep, with every coordinate multiplied by a scale. But scaling alone does not help when the font itself is wider than expected, so I want a layout driven by content. I group the controls into rows: I sort them by Top, and each control that starts at or below the current row's bottom opens a new row. Each row becomes a horizontal box inside a vertical "band" box. Each band's size request reaches down to the next row's Top (the last band reaches the client height), so at the nominal size every control sits exactly where it did before. Within a row, each control sits in a cell whose width request reaches to the next control's Left, with a top margin of its offset from the row's top. A control that needs more width than that grows its cell and pushes the following cells right, keeping at least a small gap. A row that needs more height pushes the next row down in the same way. The gaps are 4 described pixels, which matches the layout's own smallest text gap.

Rows nearer the right edge than the left, in practice the button row, are aligned to the end so they stay at the right edge when the dialog widens. The narrowest side margin among all rows becomes the opposite margin for every row, so a widened dialog keeps a margin on both sides.

The scale itself comes from gdk_screen_get_resolution over 96, clamped to at least 1. I scale each control's edges rather than its width, so rounding stays consistent between neighbours. The CSS pixel values (button padding, check size and margin) must scale by the same factor, so the constant string becomes a function of the scale. GDK_SCALE needs no work here because GTK already draws in logical pixels.

Removing the GtkFixed also removes gtk_container_set_focus_chain. Nested boxes would otherwise give GTK's geometric tab order, which need not match the description. I keep the focusable widgets in a Chain vector and handle Tab, ISO_Left_Tab and KP_Tab in OnKey. Shift or ISO_Left_Tab moves backwards, wrapping at the ends and skipping widgets that are insensitive or hidden. If the focus is outside the chain I return false, so GTK does its default. The First control becomes the chain's front. Each widget is set to align at start in both directions, so it keeps its natural position within its cell instead of stretching.

Edge cases to handle: a dialog with no controls (no rows, and the column only holds its size request); overlapping described rectangles, which merge into one row; a next row that starts before the current row's Bottom, where the gap is clamped at zero; and the last row's bottom margin, which is taken from the client height.

A test should check the following. At 96 dpi, each widget's allocation equals its described rectangle. With GDK_DPI_SCALE=1.5, a long label pushes its right neighbour by at least the minimum gap, and the buttons stay right-aligned. Tab and Shift+Tab follow the described order, skip disabled controls and wrap around.